Whole-number boxes, such as the trip, release, R25 and B boxes, silently swallow the decimal separator when it is typed. A user who types "12.5" gets "125" with no sign of what happened. Each typed character should either show or visibly end up as a rounded whole number when the box is left.

Today FocusRules::DropsWholeNumberKey drops any printable key whose text contains the locale's decimal separator, taken from VerificaTesto::Default().SeparatoreDecimale(). It also drops everything that DropsRealNumberKey drops. So in a whole-number box the separator simply vanishes, and the following digits run into the integer part unseen. I could warn on the separator instead of dropping it, but it is simpler to accept it. These boxes would use the real-number filter, and the leave-edit action would round. That is why I remove DropsWholeNumberKey from the header and the source. I also switch txtScatto, txtRientro, txtR25 and txtParB to DropsRealNumberKey.

The rounding lives in the finish actions. For the thermistor boxes, clampWhole reads the text with NumberFormat::ReadWhole. Its comment says a fraction is rounded half to even, which I still need to confirm in ReadWhole. It then clamps the result to the bounds: 1000 up to 25000 for R25, and 1000 up to 6000 for B. Text that is no number is left as typed. I also need to check that no other caller of DropsWholeNumberKey remains. Tests should cover typing "1234.5" into R25 and leaving it, "0.5", values beyond the bounds, and non-numeric text staying as it is.